The command-line tool can list, size and report needs for machines, but it cannot check whether the archives that are present actually hold the right ROMs. Users want an `audit` command that reports each present machine's state. It should also be able to write a Logiqx fixdat of the missing and bad ROMs with `--fixdat`, so the gaps can be filled.

The option header's CliCommand enum has List, Size, Needs and the batch commands. BatchOperationOf maps each one to a batch operation, and the read-only ones break out to nothing. CliOptions holds folder sections and a dryRun flag, but nothing for an output datafile. A new read-only Audit command needs an enum value. Like List, Size and Needs, it goes into the cases of BatchOperationOf that break, because it touches no files. If I left it out of that switch, the compiler would probably warn about an unhandled enumerator.

For --fixdat I'm adding a plain QString fixDatPath instead of an optional. An empty string means no fixdat is wanted, and the runner tests it with isEmpty. The argument parser still needs a look so that it sets Audit from "audit" and fills fixDatPath. A test should pin down that "audit --fixdat FILE" parses into Audit with that path. It should also check that BatchOperationOf(Audit) yields nothing.